When a picture is turned into a program that shows it (-x), the program always uses the default border. It ignores the border colour the input itself showed. An emulator screenshot carries its border, and `--border auto` should keep it so the result looks like the source. The palette used for PNG, BMP and preview outputs is also looked up directly in the list of built-in palettes. That stops a palette loaded from the user's own file from being used there. Both outputs should follow how the input was shown: its palette, including an own one, and its border.

Right now `WriteJobOutputs` takes a bare `std::size_t palette` and indexes `C64Palettes[palette]` in two places: when it builds a PNG or BMP output and when it builds the preview. The executable path calls `BuildExecutableFile(image, format, container, fixSp2Flaw, name)` with nothing about the border. So a program that shows the picture has no way to know what border the input had. An index into the fixed table also cannot name a palette that came from a file. Elsewhere the palette lookups are moving to `PaletteAt` from the palette book, so this file needs to go through it too, or an own palette would fall outside the array.

I'd rather not add another loose parameter for the border. I'm bundling both facts into one small struct in the header, `ShownAs`, with a palette index that defaults to `DefaultPalette` and an optional border byte. Both come from the input: the picture reading now fills a border from the screenshot via `ScreenshotBorder`, alongside the palette it matched. `ConvertPicture` then passes `{picture.palette, picture.border}`. Keeping the border optional matters because many inputs, such as a scaled photo or a plain Koala file, have no border. "No border known" must stay distinct from "black border".

The user's `--border` option decides which border the program gets. I'm sending it through `BorderToShow(options.border, shown.border)` rather than choosing inline, so the rule lives in one place. The rule is: auto takes the input's border when there is one, and an explicit colour wins over it. Only the executable branch gets a border. `BuildPictureFile` is left as it is, because a plain picture file holds no border. The PNG/BMP and preview paths switch to `PaletteAt(shown.palette)`. Other callers of `WriteJobOutputs` that passed a palette index, probably the Koala-to-Koala or container paths that use the `c64Name` default, need a look so they build a `ShownAs`. `BuildExecutableFile` also needs its new border parameter, and the header's comment should describe the struct.

Tests should pin several things down. A screenshot with a non-default border written with -x and `--border auto` should give a program whose border is the input's. An explicit `--border` should override it. An input without a border should fall back to the default. A PNG written with an own palette file should carry that palette's colours, not a built-in one's. The preview should use the same palette as the main picture output.